Numbers formatted through the localization bundles sometimes come out wrong. A fractional value such as 0.5, when formatted with explicit fraction options, can render as ".5" with no leading zero. Output should always carry at least one integer digit. The test table should also pin down how zero, negatives, very large values and Arabic digits and separators render.

In IcuIntl::Impl, the cached NumberFormatter is built with integerWidth set to zeroFillTo(min_int). When min_int is 0, which probably happens when only fraction options are given, ICU is allowed to drop the integer zero, so 0.5 prints as ".5". I want to clamp the width with std::max<int32_t>(1, min_int) rather than change how min_int gets computed upstream. That way, every caller of the cached formatter gets the floor, and an explicit minimumIntegerDigits of 3 still yields "007".

Alongside this, I'm exposing number_fn, datetime_fn and a format_custom hook as static members of Catalogs, and build_bundles registers the member versions. For the tests, I'm adding cases to the messages table. NUMBER with maximumFractionDigits: 2 on 0.5 should give "0.5". NUMBER with minimumSignificantDigits: 3 on 0 should give "0.00". Plain {$n} should render -0.25 as "-0.25" and 1e21 with full grouping. Arabic 1234.5 should come out with Arabic-Indic digits and separators.